Each saved-game record, the rules engine's among them, spells out its parts twice: once in the order they are written and again in the order they are read back, with the read side carrying names, bounds and failure handling. Nothing keeps the two in step, so adding, moving or dropping one part on only one side silently breaks saved games. I want every record, starting with the rules engine, described once so that saving and loading follow the same list. The byte layout of existing saves and the load-failure reporting must stay as they are.

Right now `RulesEngine::Save` writes the bool, float, handle and int blocks, then about fifteen fixed-size members through a local `WriteRaw` helper that stops after the first failure. After those it writes each lava outline as an int count followed by x/z float pairs. `RulesEngine::Load` goes over the same ground with a `PartReader`, giving every part a readable name. It runs `CheckLoadedBlocks` only when the int block was read, and hands the outlines to `LoadLavaOutlines`. The two sequences match today, but nothing in the code checks that they do. Deathmatch, `SPMission` and Tran01 repeat the same pattern with their own hand-written save and read code.

The cause is that the record's layout lives in two places. I want one description per record, listing each part's name, kind and storage. A generic writer and a generic reader would both walk that list. For the engine that description is `EngineRecord()`. `Save` becomes `WriteRecord(EngineRecord(), this)`. `Load` keeps its early return for a fresh start and keeps constructing a `PartReader` named "the rules engine record", then calls `ReadRecord` and returns `reader.Report()`. The other records move to the same shape, so the whole family shares one writer and one reader. That rules out a cheaper option: a per-class table of write and read callbacks would still put the order in two places.

The description has to cover more than flat blocks. It needs the bools with their own reader, the raw fixed-size members, a validation step after the int block, and a variable-length list of counted point pairs. The current outline reader rejects a count below 0 or above `kMaxLavaOutlinePoints`, and it reports the outline index and the count it found. After any failure it leaves every later outline empty, and it clears the outline being read if the reader is no longer OK. The generic list handling must keep each of those behaviours. Hill paths and course points have the same shape, so one list kind should serve all three. I still need to check that the blocks check runs at the same point as today, which is after the raw parts and before the outlines, and only when the int block actually loaded.

The byte stream must not change. The order must be bools, floats, handles, ints, the raw members in their current order, then per outline a native int count and the float pairs. Otherwise saves written before this change stop loading. The writer must also keep stopping at the first failure, as the `ok &&` chain does now.

Other code has to follow. The `WriteRaw` template in the anonymous namespace and `LoadLavaOutlines` go away, so their declaration in the engine's header probably needs removing too. `ClearBytes` and `Init` stay. The new header declaring the engine's record has to be included here. I also need to look at whether `SavedParts.h` is still needed anywhere it is included once the hand-written readers are gone.

A test should save an engine with non-trivial tables and outlines and compare the bytes against what the old sequence would have produced. It should then load them back and check every member round-trips. It should also feed a stream with an outline count of -1 and one above the maximum, and confirm the load fails, the failure message still names the lava outline, and every outline from that one onward is empty. Finally it should truncate the stream inside the int block and confirm the load fails without running the blocks check.